Accessibility for the voice roster row, member rows, dialogs and other components is wired up by hand-numbered node indices (for example nickname at 8, state at 9). Any layout change silently breaks screen-reader labels. Accessible parts should follow the members themselves, so labels stay correct as layouts change.

Right now VoiceRosterRow overrides item_role and item_a11y_text and switches on kNicknameNode (8) and kStateNode (9). Those two indices get the Text role. For the Label kind they return nickname.text or state.text, and std::nullopt otherwise. The numbers only mean something because of the order in which parts are built. Move, add or drop a cell and they point at the wrong node with no compile error. MemberRow (7 and 8), ChatEmptyState, VoiceControlBar, ConfirmDialog and the rest repeat the same pattern. Some of them also carry item_actions and perform_item_action.

I'm replacing the per-index virtuals with a static accessible_parts() that returns ui::accessible(ui::a11y<&VoiceRosterRow::nickname>(), ui::a11y<&VoiceRosterRow::state>()). It names members by pointer, so the framework can resolve nodes and read text itself. This also lets the index constants go.

I still need to check that the framework actually resolves the member pointers and keeps the old behaviour. That means the nickname and state get the Text role and their current text as the label, and the other parts stay silent.

A test should pin down that the row exposes exactly those two labelled text nodes, and that the labels update when the text changes.